The MPRIS player and the control object each build their own D-Bus answer to a call. That logic is identical, duplicated in both, and it leans on a public error-name helper. Any fix to how refusals or the "called" hook are handled must be made twice. The two answers should come from one shared place.

Today `ControlObject::answer` and `MprisPlayer::answer` hold the same body. On a refused `ControlResult`, each builds an error reply from `errorName(refusal.kind)` and the refusal message. Otherwise each fires `hooks_.called` with the member and the service, but only when the call changed something, and then returns a plain reply. `errorName` is declared in the header only so that the MPRIS side can reach it. I'll move that body into one free function, declared next to `kConnectWait`. It takes the message, the result, the changed flag and the called callback as a `std::function`, so both classes pass their own `hooks_.called`. Then `errorName` can go back into the anonymous namespace, and its header declaration goes away.

An empty callback has to stay harmless, which the `called && changed` check covers. A test should pin down three things. A refusal gets the control interface's error name even when the call comes through the MPRIS path. A successful call that changed nothing does not fire the hook. A successful call that changed something fires it with the method and the caller.